The CLI and its tests convert between UTF-8 strings and filesystem paths through a helper that lives only in the command-line tool, in namespace cli. The params code needs the same conversion, and two copies would drift. There should be one shared UTF-8 path helper that the CLI and its tests use, so non-ASCII file names behave the same everywhere.

Today this test support file includes the CLI's Utf8Path header and calls cli::PathFromUtf8 and cli::Utf8FromPath. It needs them in ReadText, WriteText, Exists and FolderEntries. The staging code calls the same pair, and the descriptor reader, the Windows SyncFile and the settings tests call PathFromUtf8. The helpers belong to the CLI, so nothing outside it can reuse them. I am moving the conversion into the params library under the stellane namespace, exposed through params/FilePaths.h. Every caller then switches its include and qualifies the calls with stellane::.

I could leave a forwarding alias in namespace cli so call sites stay untouched. That would keep two names for one thing, and the stale header would linger. Renaming every call site is mechanical and makes the dependency plain. Some lines get longer, so a few wrap. The Exists one-liner becomes a block. The conversions themselves should not change.

I still need to check that the old header is gone and that no remaining cli:: call is left to break the build. The existing tests that use accented, Greek and Japanese preset names, plus the case-variant duplicates, should pass unchanged. They already test the round trip on each platform.